The readers that pull text out of library records size each field's buffer with a bare number, such as 11 for pin identifiers, 51 for names and 256 for values and comments. Nothing ties those numbers to the database columns they read, so if a column's width changes, or a number was wrong to begin with, text can be cut short or mis-sized and nothing says so. Every such field should get its buffer size from the schema definition of its table and column, so the code and the schema cannot drift apart.

Today the definition-details reader in this file calls text and nullableText with literal template widths. Pin identifier, pin name, pin equivalence, gate pin and gate-swap pin identifiers all use 11. Pin label, gate name, gate alt name and gate-swap name use 51. Attribute value uses 256. A few fields already go through named constants in the textWidth namespace, namely PIN_SIGNAL and ATTRIBUTE_NAME. So the code is half named and half magic numbers. Nothing checks at compile time that 11 matches the Pin_Data Pin_identifier column, or that 51 matches Gate Name. The same literals are repeated across several other readers of parts, definitions, libraries and hierarchy folders, so any column change would have to be tracked down by hand.

What I want is for each width to come from the schema at compile time. I will give DBIMPL a constexpr bufferWidth(table, column) that looks up the column by its name as a string literal. Since the width is a template argument, the lookup has to be constexpr, and an unknown table or column name should fail the build instead of yielding a default. I am naming the schema identifiers directly, such as "Pin_Data"/"Pin_identifier", "Gate"/"Alt_name", "Gate_Equiv"/"Name" and "Attributes"/"Attribute_value". I am not adding a textWidth constant for every field. That would just move the magic numbers into another table that could still drift from the schema.

Some cases need thought. Several accessors return a value that belongs to a different table's column. The pin identifiers on AllPinEquivAccess, AllGateAccess and AllGateSwapAccess are all really Pin_Data.Pin_identifier, so I size them from that column, not from a column of the join view. In the same way, the hierarchy parent name is a part name, so it uses Parts.Name. Part acceptance is the exception. The plug-in fills it into a 256-wide buffer that is wider than the column, so sizing it from the column would be wrong. It keeps a named PART_ACCEPTANCE_BUFFER with a static assertion in TextWidths.h that it holds the column, plus a comment saying why. I am keeping PIN_SIGNAL, ATTRIBUTE_NAME and DEFINITION_PSPICE as they are in this pass.

I should also check whether the schema widths equal the old literals or differ from them. The old literals look like column length plus one for the terminator (11, 21, 51, 81, 256), so bufferWidth probably has to add that byte. If any schema width now differs from the old number, reads get shorter or longer, and that is a behavioural change to call out, not hide. I am not going to assume they all match. I will compare the schema values against each old literal before relying on it.

Beyond this file, the same swap has to happen in the part and definition field readers, which appear in two places, in the stored-library reader for library name and comment, and in the folder builders for hierarchy names. Otherwise the literals survive there and the drift problem stays.

For tests, I would pin down a few static assertions. bufferWidth for the Pin_Data, Gate, Gate_Equiv, Attributes, Parts, Part_Definition, Library and Hierarchy columns used here should equal the expected buffer sizes. A misspelled column should not compile, which I can check by hand or with a negative-compile test. At runtime, reading a record whose text fills a column to its full width should return it whole, and for part acceptance the full 256-wide value should come through untruncated.